The translation test reads the .ts file and checks that every message has a finished translation whose placeholders match the source. It cannot handle texts with a count, those with plural forms. Their translation holds one entry per plural form, so the test misreads them and cannot pass. Each plural form should be checked the same way a single translation is, so plural texts can be used freely.

Right now everyTextIsTranslated walks the XML and, at each translation element, calls readElementText once and compares placeholders against the source. For a numerus message, the translation element contains child elements, one per plural form, rather than plain text. readElementText in its default mode probably errors on the child start element, or yields an empty or wrong string, so the check fails or misreports. I need to know whether a message is numerus before I reach its translation. The message element carries a numerus="yes" attribute, so I note it when that start element is read. Because every message resets the value, a plural message cannot leak its state into the next one.

For a numerus translation I loop with readNextStartElement and collect each form's text. Otherwise I take the single text. Every form then gets the same checks: the type is empty, the text is non-empty, and its placeholders equal those of the source. A plural translation with no forms at all would pass vacuously, so I also require that at least one form was collected. The message count stays one per message, not one per form. A test with a plural message should pin down that an empty form or a form with a mismatched placeholder fails.